Writing the example program into the main window's memory grid, or refreshing the main window's registers, before any listing has shown those grids, writes into rows that do not exist yet. The rows end up missing or out of range. These routines should work on a fresh window: they should find the full 72-row memory layout and the 32 register rows, while a grid that is already set up is written in place and not reset.

Right now Fill_example_program_grid and the clear routines pass Nagusia_Nadrel3() (or MNetaEM_Nadrel3()) straight to fill or empty. Refresh_registers_main and Refresh_registers_window do the same with their register grids. They assume a Show_* listing already built the rows. On a window nobody has listed yet, the grid is short, so writes such as row 55 column 3 or row 72 land outside it. I'll add one helper that returns the grid unchanged unless it has fewer rows than its layout. In that case it first calls the matching Show_* routine. Every write path goes through it. Two other options are worse. Always calling Show_* first would wipe cells that are already coloured or edited. Having the Grid grow on demand would hide the layout's own skeleton text, such as the "-----------" row.

The check is a plain row count, Rows() < rows. A grid already at full size is never listed again. The memory grids need public accessors, since the example-program file calls them, and the header comment should say so. The test starts from a fresh main window. It fills the example program and checks that there are 72 rows, the row-72 skeleton, and the row-55 instruction text. It refreshes registers and checks 32 rows and the zero value in row 32. Then it sets a cell back colour, refreshes again, and checks that the colour survives, which proves there was no re-listing.